Right now `layout()` reports only how many traces each channel has in each segment. Callers who want to know how long those traces are must read the members themselves. They should also get the shortest and longest trace length in samples, taken from the directory, with no decoding needed.

At present `layout()` walks the channel layouts and builds `{channel: {segment: traces}}`, where each value is a plain int taken from `channel.traces[s]`. It skips any segment whose count is zero. The C++ side is starting to track `shortest` and `longest` per segment alongside `traces`. Those values are uncompressed size divided by four, so they are sample counts, taken from what the central directory records. The Python binding should expose them. I will change each segment value to a tuple `(traces, shortest, longest)` built with `Py_BuildValue("(KKK)")`, casting each `uint64_t` to `unsigned long long`. I could add a separate method or a dict of named fields instead. A tuple keeps a single walk and keeps the shape small.

This changes what existing callers get, since they currently expect an int. Python code that reads `layout()` probably needs updating, and the docstring should say the lengths are in samples. Segments with no members are still skipped, so the zero placeholders never show up. A test should check the tuple shape, a case where shortest and longest differ, and that a member size not divisible by four truncates when converted to samples.